With the immediate trigger, every sample fires. For each firing sample, the oscilloscope reads the last mark back from the mark file, once for A or B and again when a combined mark is written. It also updates statistics one sample at a time. Streaming and ReSync in this mode are much slower than they need to be. Processing should cost little when most triggers cannot produce a mark. The marks must stay exactly the same: the same minimum spacing, the same combined sync marks, and spacing still measured from a mark the client has moved through SetSyncMark.

Today `Process` walks every value. It calls `StatisticsBatch::Add` per sample, which also moves `stats.maximum`/`minimum`. It copies those extremes into the trigger test, and on a firing edge it calls `OnTrigger`. Once synced, `OnTrigger` calls `LastMark(file)`, which does `GetLastIndex` plus a one-value `Read` on the mark file. For channel B it may read `LastMark(kMarkFileB)` again to place the combined mark. In immediate mode every value after the first fires, so that file I/O runs per sample even though almost none of those samples lie past `minMarkSpacing`.

The root cost is reading the mark file back. I will keep the last mark of each mark file in the oscilloscope, as mutable arrays next to `markFiles_`. `AppendMark` refreshes the cached value and marks it known only if the write stored. `LastMark` fills the cache from the file, and an empty file counts as 0. A failed read still returns 0 without caching. Any path that changes the files behind the cache has to drop it: `CreateStreamingFiles`, `ReSync` after clearing, and `SetSyncMark`, since the client may rewrite the very mark spacing counts from. The header comment on `GetMarkFile` should say that marks are written through `SetSyncMark`, not through the file, or the cache goes stale.

The cache alone still leaves a call per sample. So in `Immediate` mode I will not test every value. A sample can only matter if it is past `lastMark + minMarkSpacing`, or if the device is not yet synced, or if a combined mark is still pending. After each visit I jump straight to the first index that could make a mark, but only when `synced`, the last mark has been read, and no combined check is pending. Otherwise I step by one. The loop starts at 0 when there is a previous value and at 1 when there is not, because the very first value has nothing to compare against. I am folding `OnTrigger` into a local lambda so the synced flag, the read-once last mark and the "check combined" flag live across the batch. The first-trigger reporting moves into `ReportFirstTrigger`. The combined condition depends only on mark counts, so it needs a fresh look only after B appends a mark, after a combined mark resets the counts, or on B's first trigger of a batch, since A's batch may have changed A's count.

For edge-based modes I keep a per-sample loop, but the statistics update moves out of it. The trigger test works against the statistics as they stood before the batch. Only `AbsoluteBothSigma` needs the extremes, so those are tracked locally as they grow, including the current value, as they were before. Afterwards `previous` is set from the last value and the whole batch goes into the statistics at once, so `StatisticsBatch::Add` becomes a bulk version over `n` values. I should probably still confirm that no other trigger mode reads the running extremes.

Tests should pin two things. First, the spacing must count from a mark the client wrote. After decoding, rewriting A's ninth mark to 1950 via `SetSyncMark` must make the next mark 2100, not one spaced from the old 1800; a stale cache would fail this. Second, immediate mode must still land marks just past the spacing. With a 500-sample spacing for A and 3000 for B over 7000 values, A's marks are every 501, B's are 3001 and 6002, and there is one sync mark at 3001. That checks both the skip arithmetic and the combined-mark bookkeeping.